The tile-sheet fuzz target only paints the main view and the overview onto canvases of exactly their own size. So it never exercises a canvas that cuts through a row of tiles or swatches partway, or one that is smaller than a single piece. Cell painting is moving to whole rows, each checked against the canvas once, so that gap matters more. The target should also paint both pictures onto a canvas whose size comes from the input, and require that no pixel beyond the canvas is marked changed.

Today the fuzz target reads a sheet from the input. It paints the view onto a canvas of VIEW_COLUMNS by VIEW_ROWS tiles and the overview onto one of MAP_COLUMNS by MAP_ROWS swatches. It then checks that the top-left cell of each shows the right piece of the sheet. Every piece therefore lands wholly inside its canvas. Meanwhile PaintMapView and the whole-map painting are moving to PaintTileRow and PaintSwatchRow, built on Canvas::CopyPieceRow. That function decides once per row whether the row lies inside the canvas and otherwise sends every piece the clipped way. The branch where a row overhangs the canvas, or the canvas is narrower than one piece, is exactly what the current target never reaches.

I'll add a third canvas whose width is size % 700 and height is size / 7 % 400. It takes its size from the input length, so it varies freely and can be zero in either dimension. I'll paint both the shown view and the shown overview onto it, frames included. Then I'll require that Changed() reports a right edge no larger than the canvas width and a bottom no larger than its height. That pins down the promise that the changed rectangle is only grown for what actually lands on the canvas. A zero-sized canvas must also stay harmless.

The entry points are being renamed to PaintShownView and PaintShownOverview, since they are what the windows show. The whole-map function becomes PaintWholeMap. The fuzz target's existing calls and the two window procedures have to follow the new names. The header comment of the target should mention the canvas of any size. The existing checks on the exact-size canvases stay as they are.